Hierarchical queries that use SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT or CONNECT_BY_ISLEAF are rejected today as unsupported. Real Oracle code uses these to build paths, find the root row and mark leaves in tree walks, so they should translate and run like the rest of CONNECT BY.

Right now the parser fails as soon as it sees CONNECT_BY_ROOT. resolveCall fails with 3001 on SYS_CONNECT_BY_PATH, and resolveName fails the same way on CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. None of these can be worked out from a single row. A path or a root value has to be passed from parent to child during the walk. So they cannot be plain expression rewrites: the hierarchy itself has to carry them. I'm adding a Carried list to bound::Hierarchy, where each entry has a start expression for START WITH rows and a step expression that can read the parent's value.

To fill that list, the resolver needs write access to the hierarchy it is resolving against. Scope::hierarchy therefore stops being const. I'm also adding resolveWalkFunction, which resolveCall and resolveName route to, rather than spreading the logic over the call and name code. The parser will treat CONNECT_BY_ROOT as a prefix operator and wrap its operand as a one-argument call, so it ends up on the same path. CONNECT_BY_ISCYCLE stays unsupported. Tests should cover a path with a separator, the root of a deep chain, leaf flags on a tree, and using these functions outside CONNECT BY, which probably still has to be rejected.